When a text field in the stream, such as a rights issuer URL, begins with a NUL byte, the scan reports it as missing instead of present. A text that exists with non-zero length should still be reported, printed up to its first NUL, so the output shows that the field is present.

Right now TextOrNull treats a ZPR_String as absent when it is null or when its first character is '\0'. That check is only about the C-string view of the text. A string taken from the stream can hold a NUL before its real end. A URL whose first byte is NUL therefore looks empty and gets dropped, even though the stream carries a non-empty field. The fix is to decide presence from the stored length with ZPR_String_GetLength, not from the first character. Readers keep printing the char pointer, so they still stop at the first NUL.

An empty string of length zero still maps to nullptr, as before. The null-pointer case probably also reports a length of zero, but I should confirm that ZPR_String_GetLength handles an unset string. I'll add a comment on the function explaining the NUL behaviour. I'll also add a scan test case, texts_with_nul. It should pin down three lines: the content id, a rights issuer URL that starts with NUL and still prints as an empty line, and a preview URL truncated at its NUL.